Translation settings announce their changes through a private signal of their own, while the rest of the app's settings changes are probably announced elsewhere. Listeners such as the translation pane and the test have to know which settings class to watch. Every settings write should be announced through one shared change notification, and callers should subscribe to that.

Today TranslationSettings is a QObject. Its setters call a private changed(key), which emits didChange(key) on the notifier() singleton. The pane adapter connects to that signal and redraws when the key matches engineKey, and the test spies on it while it sets the model, selectable text and target. I am turning each key into a declared Setting built on Foundation's Setting and SettingValue helpers. Every write then goes through the same place, and the announcement comes from SettingsNotifier::changed instead of a per-class signal. So notifier(), didChange and the Q_OBJECT base all go, and TranslationSettings becomes a plain class.

Listeners need to switch to SettingsNotifier::instance(). That covers the adapter and this test. Other subscribers to didChange probably exist and still need a look. The test should still check that each setter emits once, carrying the right key, on the shared notifier. It should also check that stored values read back trimmed, and that a blank text removes the key so the default applies again.